On file systems where a removed file's number can go straight to the next new file, such as FUSE mounts and network shares, a game clearing a stale lock file can delete a live game's lock. The stale file, left by a killed game, may be removed and replaced by a live game while the clearing game waits for the mark. If the new lock file gets the old number, it still passes as the file that was judged stale, and it is deleted. Two games can then write the top-score table at once. A live holder's lock must never be cleared.

Today `Remove` takes the mark (under `Removal::UnderMark`), checks that the mark is still at its name, and then checks `StillAt(path, found)` before it unlinks or rmdirs. The decision that the thing at the lock name is nobody's was made earlier, from `found`. Under the mark, the only question left is whether the name still holds that same thing. `StillAt` probably decides that from the file's identity, meaning its device and inode number.

That is where it breaks. Between the first look and taking the mark, a live game can remove the killed game's lock file and publish its own. On an ordinary file system the new file gets a new number and `StillAt` says no. Where numbers come back at once, the new file can carry the same number, and the identity check passes. The live holder's file is then unlinked, and the next game makes a fresh lock beside it. Comparing more fields of `stat` would only narrow the window. A file that is merely looked at cannot show whether it is the same one.

So instead of asking "is it still what I found", I want to ask again, right before removal, "is what stands here nobody's". A new `StillNobodys` does a fresh `lstat`. It accepts the file if it is no lock file at all (`NoLockFile`), or, where there are no kernel locks, if its holder line names a game that is gone (`LeftBehind`). A live game's new lock names a live pid and fails that test, whatever number it has.

There is one caller where this re-judging is wrong. In `Lock`, a file with `st_nlink != 1` is opened and locked by this game itself, and then removed from the name because it is not a proper lock file. There `found` is held by this very game and is still open while `Remove` runs, so its number cannot be handed to another file. In that case a plain identity check is exactly right. Re-judging it as "nobody's" could reject or accept it for the wrong reasons. I add a `lockedHere` flag to `Remove`, default false so the other callers stay as they are, and pass true only from that branch. With the flag set, `StillNobodys` uses `SameFile(now, found)`. The header comment on `Remove` should say this. The comment inside it changes from "still holds what it found" to "still nobody's".

For tests, the multiply-linked case gets a race. When the mark is being cleared, the hook removes the lock name and makes and flocks a new lock file, as another game would. The test then checks that, across five `flock` attempts, the file at the lock name stays the one the other game holds. After five attempts the other game lets go, and the entry still lands at place 2. The new test reproduces the reuse. It runs on a bindfs view with `NoLocks` forced on. It writes a holder line for a gone process, and at the clearing point a forked child publishes its own lock with its own pid, holds it for 300 ms, and exits nonzero if its file was replaced. It skips when no FUSE mount is possible.

Edge cases: if the fresh `lstat` fails (ENOENT), nothing is removed and the step is retried. A folder standing at the name still goes through `rmdir`, provided the re-judging accepts it. With kernel locks, a file that is a lock file is never removed by the non-`lockedHere` path, which probably matches how `Lock` already treats it. That still needs a look.